Lookup lists have no way to offer a "no value" (or "all") choice. A lookup column's drop-down, and a stand-alone lookup grid, only list the records of the list dataset. Clearing a house's garden, or picking an "everything" entry in a filter grid, is therefore impossible from the list itself. I want an optional special row above the data rows. It has its own text and value, and it is highlighted when the key equals its value or, if configured, when the key is not in the list. It is chosen with the arrow keys, the mouse, and a shortcut, and choosing it writes its value as the key.

Today TDBLookupGridEh shows only the records of its list dataset. Its fixed rows come from TCustomDBGridEh's filter rows, and a column's drop-down list, TPopupDataGridEh, is built by TColumnEh::DropDownDataList with nothing extra above the data. A key that is null, or that has no record in the list, just leaves no row selected. Up from the first record has nowhere to go. There is no way to choose "nothing".

I am adding the row as a TSpecRowEh that the lookup grid owns. It gets its font and colour from the grid through callbacks, and an OnChanged hook that relays the layout and re-evaluates the selection. I could give it a special data index, but the grid already separates fixed rows from data through DataRowOffset. So I am letting FilterRowCount count one more row while the spec row is visible. The spec row is then simply DataRowOffset() - 1, and SpecGridRow returns -1 when it is hidden. DrawCell handles that row itself: it paints the row's own font and colour, or the highlight colours when Chosen is set. UsesCell3DFrame returns false for it so it does not look like a header. SpecCellIndex maps a column to a cell of the semicolon-separated text. With default columns it counts only the visible columns, so hidden key fields do not shift the texts.

On the column side, DropDownSpecRow creates the row lazily. Its OnChanged copies it into the popup list if one exists, and DropDownDataList assigns it when the list is created later. This way setting the text or visibility before or after the first drop-down both work. Selection goes through SelectSpecRow. It writes the row's Value as the key under lockPosition_ so the list dataset does not move. ListAtStart tells the keyboard handling that Up on the first record should move to the spec row.

There are several edge cases. Up while the spec row is chosen must do nothing. Hiding the row must shrink DataRowOffset by one, make SpecGridRow -1 and clear the chosen state. The chosen state must follow SetKeyValue for all of these keys: the row's own value, a key in the list, a missing key with and without ShowIfNotInKeyList, and null. The drop-down height must include the spec row as a whole extra row, so four data rows give a viewport five default rows high while RowCountShown stays four. SpecRowChanged returns early while loading, to avoid relayout during streaming.

The tests must pin down the user-visible behaviour. For the column: opening on a house without a garden chooses the spec row and shows "(空)". Down and Up move between it and the records. Enter on it clears the stored key and the looked-up name. Hovering it chooses it, moving off un-chooses it, and press and release on it commits. For the stand-alone grid: a table of key and ShowIfNotInKeyList cases gives the expected chosen state and selected text. I first reset the key to -5 so each case starts from a real change. A click selects its value, Alt+Del selects it from the keyboard, Down leaves it for the first record, and hiding it removes it from the layout.

Paint also needs an override, probably so the spec row is drawn with the grid's fixed area correctly. I still need to check how the existing column filter cells and the mouse-tracking code in the popup treat a row below the filter rows but above the data.